Computing a run today writes its frames and real-part rows back into the shared simulation state. Callers then read them out of that state, and checking for the real part means passing the client width again. The computed frames, rows and clock should come back as one immutable result that callers hold and read. This keeps the input parameters separate from what was computed from them.

This small driver fills a SimulationState, calls computeSet, and then reads the frame count from s.frames and the real, upper and lower rows from s.teaching. It guards each frame with t.hasRealPart(j, clientWidth). The computation mutates the state it was given, so the parameters and the computed output live in one object. The width also has to be passed back in at query time, even though it was fixed when the run was made.

I am changing the tool to call computeRun. It returns a shared_ptr to a const ComputedRun, so I need the memory header. I bind a const reference to the run and take the count from frameCount(). hasRealPart now takes only the frame index. The row vectors keep their names, so PrintRow stays as it is. The loop still stops at N minus one, and the tool still returns 1 when a frame lacks its real part. The other drivers and tests move the same way. The output should stay identical, so comparing this tool's printed output before and after is the check.